The account screen puts whatever the service sends straight into its labels. A very long display name, email, device name or session client stretches the rows and the window, and the remove-device confirmation repeats the whole name. When the service returns more devices or sessions than the client keeps, the extra entries disappear without any sign. Entries that arrive without an id still get a Remove or Revoke button, but the service cannot act on such a request. Long text should be cut to fit, and the screen should say when a list is incomplete.

Right now `refreshProfile` and `editDisplayName` each call `setText` on plain `QLabel`s with the raw display name, falling back to "(not set)". The email is set the same way. In `populateDevices` and `populateSessions` every line of service text goes through `plainLabel`. Each text column is added with `row->addLayout(text)` and followed by `row->addStretch(1)`. That layout lets the column keep its full size hint, so a single long string widens the whole page. `removeDevice` puts `device.deviceName` into "Remove %1?" without any limit.

To fix the width, I'll move the service-supplied text onto an eliding label. Each string is first capped at `Limits::maxRowTextChars` through `ShownText::bounded`, so a very large string never reaches font measurement, and then elided to the space the row actually has. I'm choosing eliding over word wrap because rows should stay on one line and a pathological name shouldn't push everything below it down the page. For eliding to work the column has to be allowed to shrink. So the text layout gets stretch factor 1 and the separate `addStretch(1)` goes away. Buttons and the "Current" badge still sit at the right edge. The fixed "Current" text stays a `plainLabel`. `m_nameLabel` and `m_emailLabel` become `ElidedLabel` in the header and are built with `serviceLabel`. The name logic is currently duplicated in two places, so I'll move it into a single `showName` helper. The "(not set)" placeholder is short and isn't passed through the bound.

For lists that go past the client's bound, the fetch callbacks for devices and sessions need an extra argument: how many entries were left out. That means `AccountClient::fetchDevices` and `AuthClient::fetchSessions`, or whatever delivers those callbacks, have to report the count. The stale-load checks against `m_deviceLoads` and `m_sessionLoads` stay as they are and just forward the number to the populate functions. When `leftOut > 0`, a wrapped secondary-coloured note at the end of the list reads "Only the first %1 of %2 devices are shown." (or "sessions"). It uses the shown count and the shown count plus `leftOut`. If the count is zero, no note appears.

A device with an empty `id` gives the service nothing to remove, so it gets no Remove button. A non-current session with an empty `id` likewise gets no Revoke button. The current session still shows its "Current" label no matter what its id is, so that check must come before the id check. Removing the trailing stretch matters here too: when a row has no button, the text column still fills the row instead of leaving a gap.

Other pieces move along with this. `serviceLabel` and `leftOutNote` belong in the shared widgets, and the group page should get the same treatment for member names and members left out. The confirmation dialog in `removeDevice` should show the bounded name, so a huge name can't inflate the message box. The `ElidedLabel` header forward declaration and the new populate signatures need updating to match.

Tests should check several things:
- A string longer than `Limits::maxRowTextChars` reaches the labels bounded, and the row stays within the page width.
- `leftOut` of zero adds no note.
- A positive `leftOut` produces the note with the correct pair of numbers.
- Devices and non-current sessions without ids have no action button, and the current session keeps its label.
- The remove-device prompt carries the bounded name.
- A late reply to an older load is still ignored.